Nothing yet checks what a download does when the disk fails a read partway through a file. When that happens after the "SIZE " reply has gone out, the client must get a cancel frame where the data stops, not wait for data that will never come. When it happens while a text download is still scanning the file to work out its size, the client must get a "FILE ERROR " reply instead. In both cases the file on disk must stay untouched. Add tests that pin this down for binary and text downloads, so a later rework cannot quietly break it.

send_file opens the file, sends REST, TIME and ATTR, and then, for a text download, runs scan_text over the whole file before it announces a size. If the scan reports a read_error, send_file closes the fd and answers "FILE ERROR " with that number. A binary download skips the scan and reads only in its data phase. What needs a fixed answer is a read that fails after "SIZE " has gone out: the peer then expects a set number of frames, and the right outcome is a cancel frame, which the receiver sees as RECV_REFUSED. I still need to check that the data phase does that, and that send_file then returns false rather than true. Its contract gives true only when the exchange runs to its end, and a delivered "FILE ERROR " counts as that end.

To make the disk fail, I wrap the real file system in a FileSystemWrapper that counts read calls and fails exactly one of them, the one numbered `failing`, with EIO. This is simpler than a special file, and it puts the failure at an exact point. The file is three blocks of 32768 bytes with no LF. A text scan therefore takes reads 1 to 3, and the data phase of a text download starts at read 4.

There are four cases. In a binary download, failing read 1 gives "SIZE 98304" and then a cancel frame at once. Failing read 2 gives eight good frames, then the cancel frame. In a text download, failing read 2 hits the scan, which cannot tell the size, so the last reply is "FILE ERROR 101" and no size is sent. Failing read 5 is the second block of the data phase, so again eight frames come before the cancel frame. Each case also checks the return value of send_file, true only for the FILE ERROR case, and checks that the file's content is unchanged.